The develop command can apply only settings that are typed out on the command line. The library can already suggest corrections, such as a straightening angle or exposure and tone values, but a CLI user has no way to use them. Let develop apply those automatic suggestions on request. Any setting the user gives explicitly must still take precedence over a suggestion for the same control.

Right now cmd_develop parses the input, -o, --scale, --quality, --bits, --strip-exif and the edit flags. Each edit flag goes to cli::EditFlags. After vornalix_load_arw succeeds, it calls edits.apply and writes the rendering. The library offers analyses such as vornalix_auto_straighten, but develop never calls them. I'll add a cli::AutoFlags helper on the same pattern as EditFlags, with print_help, parse(arg) returning whether the flag was consumed, and apply(ctx). It goes in its own header so that other commands, probably the new cutout command, can reuse it. I put the autos.parse check in the loop after the -o check and before --strip-exif.

Order matters more than anything else here. The suggestions have to be applied right after loading and before edits.apply. That way an explicit --contrast, for example, overwrites the suggested value, and I don't need any bookkeeping to track which controls the user set. I'll leave a comment there saying so. autos.apply returns nonzero on failure, and develop then returns cli::kFailure. I'm assuming the helper reports its own error, because develop doesn't print anything before returning. The help text gets the auto flags listed before the edit flags.

The tests should check three things. A synthetic tilted horizon, developed with --auto-straighten, should come out level. A checkerboard with known suggestions should show that an explicit contrast beats the suggested one. Sharpening radius and threshold should keep their defaults and not be zeroed by a suggestion of 0.